Events reach a page as one script per web view in which every value is spliced in as raw JSON. One value the page cannot read, such as one nested too deep or not JSON at all, stops the whole script, and every other event in it is lost. A "__proto__" key may also not stay a plain member. Subscriptions are also tied only to a web view's label, not to the page that made them. Each page should get its own script that the bridge unpacks one item at a time. The event plugin tests need to check deliveries in that form.

Today the tests drain the queue through batches_for. That gives a map from web view label to a Batch, a vector of (handler, value text) pairs, where each value is an object holding event, id and payload. The tests check the handler in .first and parse .second as JSON. registry.listen takes a bare label such as "main". The grouping and its format are moving to delivery_scripts, which returns one finished script string per PageRef. Each event's item is an array of handler, payload as a string literal, event name and event id. registry.listen now takes a page, such as {"main", 1}, so these tests no longer compile as written.

I don't want the tests to compare whole script strings. The exact text, with its escaping and commas, belongs to the delivery code and has its own tests. Here I only care which page got which items. So I use a small helper, testing::delivered, in a shared header, delivered_items.h. It probably strips the deliver([ ... ]); wrapper, parses the item array and turns each payload literal back into JSON. Then ListenEmitUnlisten can state the whole result in one comparison: the script for {"main", 1} holds exactly one item, handler 5, payload {"hex":"FF"}, event "serial-data" and the listened id. I assert the map has a single entry before that. scripts.at is better than operator[] because a missing page should fail loudly rather than yield an empty string.

Edge cases to keep: after unlisten, an emit must produce an empty map, which confirms no empty script is built for a page without listeners. Unlisten twice must still succeed. In EmitToReachesOnlyTheTarget, both pages are {label, 1}. The targeted emit reaches only "other", and the "Any" emit reaches both, so "main" gets one item and "other" gets two. Counting the delivered array keeps that check the same as before. The payload is now built once for the first matching listener and moved from the event. "main" and "other" both receiving the "Any" event checks that sharing it across listeners does no harm, at least across two pages.

PageGoneEndsItsSubscriptions still calls forget_webview with the label alone, so dropping a web view must end the subscriptions of every page under that label. Only the listen call changes there. The delivery tests and the pump's evaluate callback now take a PageRef, a script and a callback for when it ran, and probably need the same helper. I'll check those separately.